The engine declares how the pack behaves, but this source file holds nothing except its header include. Nothing yet shuffles the pack, deals hands, draws cards, turns the discards back into a stock, keeps the discard pile, sorts sort keys or provides the game's random source. Without these, no round can be played. The pack code also needs to behave predictably. A given seed should replay the same game. Bad counters or empty piles must not crash it or deal blank cards. A penalty left pending from the last round must not carry into the next deal.

Right now this file holds only the include of the engine header. The pile operations the engine relies on are probably declared there but have no bodies. I need to write Random, SeedRandom, ShufflePile, DealHands, SwapOutJoker, StockCardsLeft, DrawCard, ReshuffleDiscards, QuickSortKeys, LayOnDiscardPile and TopDiscard. A Pile keeps its count in slot 0 and its cards from slot 1 upward. Codes 1 to 104 are plain cards and anything above is a joker, so I'll keep that boundary in one local constant and one predicate.

Every random draw in the game should come from the single RandomSource. SeedRandom reseeds it, so a seed replays a game. Random(n) returns 0 for n below 1 rather than building an empty distribution. I could call std::shuffle, but the number of draws it consumes differs between standard libraries. I want control over exactly how the source is used. So ShufflePile first makes a random number of throw-away draws, whatever the pile holds. It then drops every card except the last into a randomly chosen free slot, retrying on occupied slots, and puts the last card in the one slot left. While i < n at least one slot is free, so the retry loop always ends. A count outside 1..kLastCode returns without touching the pile.

DealHands starts from the template pack. I'll rebuild that pack on the spot if its count isn't kLastCode, so a deal made before start-up, say from a test, doesn't deal zeros. It clears the hands and resets TwoPenalty to 2 so a leftover penalty dies with the old round. Then it shuffles and deals DealSize cards round-robin to the seats in play. DealSize is clamped to kHandLimit so a bad setting can't overrun a hand.

For drawing, StockCardsLeft works from StockPos and the stock count, each clamped. DrawCard turns the discards into a new stock only when the stock is empty and the discard pile holds more than its top card. With one card there is nothing to gain. It refuses a bad CurrentPlayer or a hand already at kHandLimit, skips zero slots, and returns an empty result rather than reading past the pile. ReshuffleDiscards keeps the top discard on the pile, gathers the rest plus any undrawn stock, shuffles them and resets StockPos to 1.

SwapOutJoker trades a joker for a random plain card from the undrawn stock. If the undrawn stock is empty or all jokers, it would loop forever, so in that case it hands the joker back unchanged. LayOnDiscardPile stops at kLastCode instead of writing past the end, and TopDiscard returns 0 for an out-of-range counter. QuickSortKeys is a plain Hoare-partition sort with lo and hi clamped to the array. Callers of these functions and the header declarations still need a look to confirm the signatures and that DrawResult carries card and reshuffled.

Tests should cover the following. Two engines with the same seed produce identical deals. A shuffled full pack still holds each code exactly once. Each hand gets DealSize cards with DealSize clamped at kHandLimit, and TwoPenalty is 2 after a deal. Drawing from an empty stock with a single discard yields no card and no reshuffle. Drawing with several discards reshuffles, keeps the top discard, and leaves no zero cards in the stock. SwapOutJoker against an all-joker stock returns the joker it was given. LayOnDiscardPile on a full pile leaves it unchanged.